Searching or cutting a large byte buffer through Text currently means copying the whole buffer into a fresh text first. For big inputs that copy costs time and memory. Searching and cutting should be able to work directly on the caller's bytes, with no copy.

Right now the only way to build a Text from outside bytes is FromBytes, which makes a fresh copy and stops at the first zero byte. I want a read-only text that points at the caller's bytes, the way constants already share their storage. The private Text(const char*, int32_t) constructor probably builds exactly that kind of shared text, so the new factory only has to call it with the data pointer and the length cast to int32_t. An empty view gives the absent Text(), the same as FromBytes does for empty input. The caller has to keep the bytes alive and unchanged for as long as any copy of the text exists, and the bytes must contain no zero byte.

The risk is that the bytes need not end in a zero, so CString() and PlatformPointer() must not be used on such a text. That is why the scanner in operations now reads text.View().data() and sought.View().data() instead of CString(), and why it relies on length bounds rather than a terminator. Other code that uses CString() on a text it is given still needs a look. I make the factory noexcept because it allocates nothing. Tests should check that an empty view gives an absent text, that Borrowed does not copy (the view's data pointer is the caller's), and that a search over a buffer with no zero byte after it finds matches near the end.